The kernel initialisation sources do not follow one layout. Function bodies open their braces on the same line as the signature. Some short declarations are wrapped early. The backslashes on multi-line macros sit at uneven columns. This makes the files awkward to read and leaves diffs noisy whenever someone touches them. I want these files laid out in the project's agreed style: function braces on their own line, lines filled up to the project's column limit, and macro continuations aligned in one column. Behaviour must stay exactly the same.

Right now the unit-setup file has a templated `Resolve` helper and `ResolveExternals`, both with the opening brace on the signature line, and the template header on a separate line. The `QV_DEFINE_UNIT` macro declares each `InitializeExternals_##name` and `InitializeStatics_##name` with an `__asm__` label built from `"burst.initialize.externals." #name QV_KERNEL_SUFFIX` and `"burst.initialize.statics." ...`. Its continuation backslashes are ragged, and one line runs well past the others. The sibling file that checks slot offsets and defines `BurstInitialize` has the same same-line braces, a ternary split over two lines, and a lone backslash right after `QV_CHECK_SLOT`.

I am treating this as a pure reflow. Probably the cleanest route is to run the project's formatter over these files rather than hand-edit them, so that later runs stay stable. The target style puts function and loop braces on their own lines and folds the short template header onto the function line. It joins the `LevelRunsAvx2(...) ? Avx2::Build : Sse2::Build` choice into one line and pads every macro backslash to the same column. Inside `QV_DEFINE_UNIT` the `__asm__(` opener now ends the `InitializeExternals_##name` declaration line and its label string moves to the next line, while the `InitializeStatics_##name` declaration keeps its label on one line. That is fine as long as the string concatenation and stringised `#name` stay untouched.

The risk is small but real. A mistake in a macro continuation, such as trailing whitespace after a backslash, would break the whole `QV_KERNEL_ENTRIES` expansion, so I need to rebuild both instruction-set variants. I then confirm that the exported symbol names for each unit are unchanged and that the `static_assert` offset checks still pass. No new tests are needed. Identical exported symbols and a clean build are the check.